There is a helper that finds the nearest point on a single curve to a pixel. There is no way to ask which of a plot's curves is closest to a pixel, and that is what click-to-select on a plot needs. It should search the first N curves of a plot and return the one whose nearest point is closest. Curves with no data are skipped. A tie goes to the lower index. A null plot or a count of zero gives no result. Distance is always measured on the plot's main x and y axes, even for curves drawn against a secondary value axis. The behaviour should be covered by tests.

Today nearestPointIndex takes one QCPCurve and a pixel and returns the index of its closest point, or -1 when the curve is null or empty. The existing tests check that case and the pixel-based choice. Nothing works across a whole Plot, so any caller that wants "the curve under the cursor" has to write its own loop. I'd rather put that loop in one place and test it there.

The plan is a nearestCurve(Plot*, count, pixel) next to the existing helper. It walks plot->curve(i) for i below count, skips null curves, and calls nearestPointIndex on each. If that returns a negative index, the curve has no data and is skipped. Otherwise it reads that point and measures its squared pixel distance, keeping the best. The caller passes count instead of the function using all of the plot's curves. That probably lets the caller limit the search to a prefix it owns, and it makes the limit easy to test.

One choice needs care. nearestPointIndex picks the point in the curve's own pixel space. For the comparison between curves, though, I convert the point with plot->xAxis and plot->yAxis, whatever axes the curve is actually drawn on. So a curve on yAxis2 with value 500 counts as far above the plot when the main range is 0 to 10, even though it appears mid-screen. That is a deliberate rule and it needs a comment at the conversion and a test, or someone will "fix" it to use the curve's own axes. The comparison uses a strict less-than, and the first candidate is accepted when best is still null. Together these make ties go to the lower index. The skip on a negative index also means a curve with no data is never chosen, even if it comes first.

The edge cases are a null plot, which returns nullptr straight away, and a count of zero, where the loop never runs. A registry made only of empty curves also gives nullptr. The source file now needs to include Plot.h, and the header must declare the new function. I still need to check how that header refers to Plot.

The tests use a small preparePlot that sizes the plot to 400 by 300 with both ranges set to 0 to 10, plus an addCurve helper that can take another value axis. They must call replot so the pixel conversions mean something. One test has a low curve, an empty one, and a high curve. A pixel near the high curve picks it with the full count, picks the low curve with count 2, and gives nullptr for count 0 and for a null plot. The tie test puts the same point (5,5) on two curves after an empty one and queries far away. The expected answer is the earlier curve. The last test places one curve on yAxis2 at 500 and one on the main axis at 9, queries the screen centre, and expects the main-axis curve.